Narrowing a numeric tolerance from double to float turns values just above the largest float into infinity, even when they would round to the largest float. Writing the largest float out in decimal (3.4028235e38), whether set directly or in an answer spec such as "7,B:3.4028235e38", gives an infinite tolerance, which accepts every response. The narrowing should round to nearest, as an ordinary conversion does, and give infinity only for values that round past the float range.

NarrowToFloat probably treats any double whose magnitude exceeds std::numeric_limits<float>::max() as out of range and returns ±infinity. The decimal 3.4028235e38, as a double, is a little above the exact largest float, so the largest float written out becomes infinity. Round to nearest puts the cut at the halfway point between the largest float and the next power of two, 0x1.ffffffp127. Anything below it rounds to the largest float. At the halfway point the tie goes to infinity, because the largest float's last bit is odd. I will compare magnitudes against that halfway value, which a double holds exactly, and keep the sign. Below it I can clamp to ±max before the cast, so the conversion never sees a value above the float range. NaN must still pass through as NaN. The header comment needs rewording to say "rounded to nearest" and "rounds beyond the float range".

The tests should pin down the boundary on both sides and for both signs. That means the decimal largest float and its negative, the largest double below halfway (0x1.fffffefffffffp127) giving the largest float, and the halfway point and its negative giving ±infinity. The exact largest float must still map to itself. Spec parsing should also be covered end to end: "7,B:3.4028235e38" should leave option B with the largest float as its tolerance and not infinity.